A notice whose text is longer than the play window has room for, such as a save message followed by a warning, comes out as a confirm window wider than the play window and runs off its edges. Long notices should break into centred lines that fit inside the play window, with every word still shown.

Today FormShow sets lblNotice's caption, puts it at 20,15 and sizes the client area to the label plus margins. The label's width is whatever the text measures on one line, so a long message makes the form wider than the play window. CentreOnPlayWindow then cannot keep it inside. I first lay the label out as a single autosized, unwrapped, left-justified line. Because the form can be shown more than once, each show has to start from that state. If that line is wider than kMaxTextWidth, I turn off AutoSize, turn on WordWrap, centre the text and fix the width at kMaxTextWidth. WordWrap alone won't set the height, so I measure one line's height with "Ag" and multiply by the number of lines in Lines(). SetClientSize and the centring then work unchanged.

The test should check several things with a sentence that is clearly too long. It should break into at least two lines. The form should stay within 0..640. No line should be wider than the label. Joining the lines with spaces should give back the original text. The existing checks on size and centring should still hold.